Every database-backed test fixture builds its own temporary data directory, opens a Database, and constructs whichever repositories it needs. Then it tears them all down again in the reverse order. The recurring service test, the repositories test, the category service test and the report service test each repeat this boilerplate with slightly different member lists. That makes the fixtures noisy and easy to get wrong on teardown. We want a single shared test-support helper that provides an opened database with all the repositories, so each test sets up and cleans up in one line.

Right now TestRecurringService holds five unique_ptrs next to the service: a TestDataDir, a Database, an AccountRepository, a TransactionRepository and a RecurringRepository. init() creates the data directory, opens the database under a QVERIFY, and builds each repository on m_db.get(). It then passes raw pointers to the database and the three repositories into RecurringService. cleanup() resets them one by one, service first, then the repositories, then the database, then the directory. The repositories test, the category test and the report test do the same thing, each with its own subset of repositories. The repositories test carries seven of them: accounts, transactions, categories, recurring, reconciliations, split lines and preferences.

The problem is duplication, and the ordering burden that comes with it. The repositories hold a pointer to the database and must die before it. The database must close before the data directory goes away. Every fixture restates that order by hand. I'd rather have one support type, TestStore under tests/support, that owns the data directory, the database and every repository as plain members. Declaring them in dependency order makes the destructor handle teardown for free. I'm choosing value members over more unique_ptrs because then tests reach m_store->accounts directly, pass &m_store->recurring where a pointer is needed, and the lifetimes follow declaration order.

An alternative the existing code suggests is a base fixture class with protected members. QtTest fixtures are QObjects with private slots, though, so a base class would bring moc and slot-inheritance quirks. A composed helper held in a unique_ptr keeps each fixture's structure as it is. It is created in init and reset in cleanup, so each test function still gets a fresh store.

There are a few edge cases. The old init checked m_db->open() with QVERIFY, and the repositories test used QVERIFY2 to print lastError. A constructor cannot QVERIFY, so TestStore probably needs to fail loudly on its own, for example with qFatal carrying the database's last error. Otherwise a broken open would surface only later as confusing insert failures. Ordering in the recurring test's cleanup still matters at one level: m_service holds pointers into the store, so m_service must be reset before m_store, and it is. Signal spies now take &m_store->recurring in place of m_recurring.get(). Raw SQL, such as the trigger that refuses updates and the 'soon' next_due_date, goes through m_store->db.connection().

In this file, every m_accounts->, m_transactions->, m_recurring-> and m_db-> access becomes the matching member on m_store. The storage includes and TestDataDir.h give way to TestStore.h. The QSqlQuery and QSignalSpy includes stay because the test uses them directly. The other fixtures get the same treatment, and the build has to know about the new support header and any source file. That probably means the test support target in the test CMake setup, which I still need to check.

No behaviour should change, so the existing test bodies are the check. The confirm, skip, transfer, deactivation, cap and lead-day assertions should all pass unchanged against the store-backed repositories. That includes the test where a blocker transaction makes the second insert fail and the expected warnings fire. It is also worth confirming that running the whole suite leaves no temporary data directories behind. That would show the store's teardown order matches what the hand-written cleanups did.